In the main form tests, the three sample track design constants are named as "specs" even though their type is `lmp::testkit::TrackDesignFields`. Anyone reading the tests, or searching for the fields type, has to work out that these "specs" are just field sets. No other kind of spec sits behind them. The constants should be named after what they hold, so that the tests read the same way as the testkit type they use. Test behaviour, sample values and assertions must stay exactly as they are. This is a naming cleanup only.

The test file declares three file-scope constants, `kAlphaSpec`, `kBetaSpec` and `kGammaSpec`, each a `lmp::testkit::TrackDesignFields` built with designated initializers. They hold ride type, length in metres, excitement, intensity and nausea. `AddSampleFiles` passes them to `GameFolder::AddTrackDesign`. Several individual tests also pass them directly when they build their own folder layout. Examples are the single-item notification test, the refresh test that adds "Delta.TD4", the subfolder test with "Subfolder/Inner.TD4", the two unreadable-file tests that use the ".beta" symlink trick, and the test that puts "zz Alpha.TD4" after the filler files.

The problem is naming, not behaviour. The "Spec" suffix suggests a separate specification concept that does not exist here. The values are simply a `TrackDesignFields`. That mismatch probably dates from an earlier name for the testkit type, and it makes the tests a little harder to follow. Renaming the constants to `kAlphaFields`, `kBetaFields` and `kGammaFields` makes each name state its type. Readers then connect them straight to the fields struct and to the `AlphaBlock()` and `kGammaBlock` text they are checked against.

I could also rename the type to match the constants, but that goes the wrong way. The type lives in the shared testkit and probably has other users, whereas the constants are local to this file. A plain rename of the three identifiers keeps the change contained. I am deliberately leaving the initializer values alone: 0/100/67/52/38 for alpha, 5/1000/10/20/5 for beta and 19/250/72/68/45 for gamma. The expected pane text depends on them, so changing any field would break assertions that this cleanup should not touch.

The usage sites need care, because several tests pair a name with a file that is not its namesake. "Delta.TD4" is created with the beta fields and index 1, and "Subfolder/Inner.TD4" and "zz Alpha.TD4" use the alpha fields with index 0. Each reference has to map one-to-one to its renamed counterpart, with the third argument unchanged. The ".beta" symlink tests must keep building ".beta" from the beta fields and "Gamma.TD4" from the gamma fields, or the error-box and stop-at-unreadable-file expectations will shift. The other constants, `kNotes`, `kSampleItems` and the index constants, keep their names.

Beyond this file, I still need to search the project for any other reference to the old spellings, for example in a shared test header or another test file. The constants look file-local, so probably nothing else depends on them, but I want the build to confirm it. A leftover reference would fail to compile, which makes this rename easy to verify: if it builds, no old name survives.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every test that builds sample track designs should pass unchanged, with the same pane contents, the same item counts passed to `OpenAt`, and the same error handling for the unreadable file. If any comparison against `AlphaBlock()` or the gamma block changes, a reference was mapped to the wrong constant.